The test helper that launches a program always runs it in the test's own working folder. Tests need to start the seekwright binary from a chosen folder, for example to check how it handles paths relative to where it was started. Without that, such tests cannot be written.

Today RunProgram forks and, in the child, may drop to uid and gid 65534 (exiting 126 if that fails). It then adds the RunOptions environment entries with putenv and execs the program. Nothing sets the working folder, so the child inherits the test's own. I'll add a directory string to RunOptions, where empty keeps today's behaviour. In the child, after the privilege drop, I'll chdir into it. If chdir fails, the child exits with 125, which stays distinct from the 126 used for the privilege drop. Doing the chdir after dropping privileges means an unprivileged run is also checked for whether it may enter that folder.

Setting the folder in the child, and not in the test process, keeps the parent's folder untouched. That matters because other tests may run in the same process. I also need to look at whether program paths given as relative still resolve once the child has moved. A test should pin down that a relative path is read against the given folder, and that an unreachable folder gives status 125.